The trailing comments on the ImportCounts fields are aligned by hand to a column that no longer matches the layout the project's formatter produces, and other files are in the same state. Bring this struct into the formatter's layout so the source is uniform and reformatting runs leave no stray whitespace churn in later reviews.

In ImportCounts every trailing comment is padded to one hand-picked column, so "found" has a wide gap before its comment while the other commented fields line up with it. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the minimum gap. It would therefore give "found" its own short gap, because "added" has no comment and breaks the run. It would then align present, noScheme, inPage, queries, tooLong and failed to the widest of them. I keep the comments' wording exactly as it is, including the long one on "failed", and change only the spacing. The fields, their defaults and passedOver() stay as they are.

This is part of a wider formatting pass. Other files in the pass split one-line ifs and function bodies onto separate lines and realign member comments the same way, so I apply the formatter to the whole set rather than hand-editing each one. Nothing changes behaviour, so no new test is needed. The existing import tests that compare counts should still build and pass, with only their layout reformatted.